When I edit a catalogue entry and change only its slot (cartridge, tape, disk), saving rewrites the entry's snapshot name and launch arguments as if the game were newly registered. The file name gets a default extension for the new media, so a line that pointed at `hyou.mx1` ends up pointing at `hyou.cas`, which is a different file that may not exist. A slot change alone should only switch the media option in front of the file. The file reference should stay exactly as written, including quoted full paths. Typing a new file name should still remake both fields as before.

In `checkedLine`, an edit counts fields 7 and 8 as touched when either the game file name or the slot differs from what was shown. Any touch sends the entry down the registration path. That path checks the snap name for commas, encodes `snapNameFor` and `launchArgsFor` exactly, and replaces both fields. `launchArgsFor` takes the slot, so a slot change alone rebuilds the file part too. As the current test expects, it turns `-cart hyou.mx1` into `-cass hyou.cas`, and the line then names another file.

I'll split the condition. `nameTouched` covers the file name alone. `fileTouched` stays as name-or-slot, so the "nothing changed, return the line itself" shortcut still works. When only the slot moved, I keep the old snap name bytes and rebuild the launch arguments from the old field 8. I read the old media from its first six bytes with `mediaOfLaunchArgs` and measure that option's length with `mediaOption`. The new `mediaOption(entry.slot)` goes in front of the untouched remainder. Working on the old bytes, rather than re-deriving from the shown file name, keeps quoted paths and any CP932 bytes exactly as they were, so no encoding check is needed on that path. The comma check and the exact encoding both move under `nameTouched`, since only a new name produces new text. One thing still needs a look: what `mediaOfLaunchArgs` returns for a field 8 that doesn't start with a recognised option. If it misjudges the prefix length, part of the path could be cut off.

Tests should pin down three cases. A slot change keeps `hyou.mx1` and only swaps the option. A line with a quoted absolute path becomes `-flop "/home/u/my roms/star.rom"` unchanged after the option. A newly typed name without an extension still gets the default, for example `newname.rom`. The GUI save test's expected line changes to `-flop g12.mx1`, and the header comment on `checkedLine` needs to describe the new rule.